Countdown figures such as darts, first-nine points and legs won must come out the same whatever order a game's turns happen to be stored in. A file database without the turn index, as earlier versions made, must still give the figures of the order thrown.

Figures like first-nine points, darts per leg and legs won depend on turn order. The digest and the every-turn path both have to see each game's turns in the order they were thrown. The existing test already checks that both paths agree for ann and bob across periods. But in the file storage variant, idx_throw_gameturns is always present, so a query that only gets its order from that index would still pass. If a database lacks the index, which is how earlier versions' schemas look, the engine probably reads turns in storage order. The figures could then drift without any test noticing.

I want a regression check that drops idx_throw_gameturns through db->Sql() and reads ann's 501 figures again. They must still equal f501 through both paths. This applies only when the parameter is Storage::File, since the index exists only there. If it fails, the reading queries need an explicit turn ordering instead of relying on the index. That still needs a look.